Retrying an exact fold across a split input is awkward today. When a large input is split into parts and folded one part at a time, a later part cannot learn which interval numbers earlier parts already hold, so repeats that cross part boundaries are counted twice. The fold output should be able to say which interval numbers each key holds. A later run should be able to read those numbers back and skip them. Folding part by part should then give exactly the bytes of a single pass.

The JSON side can decode records and envelopes with `fromJson`, and it can pull single values with `scalarAt`. It has no reader for a line made only of interval numbers, such as `{"key":K,"numbers":[[first,last],..]}` or `{"numbers":[..]}`. The exact fold will write lines of that shape, and the lines layer needs a way to read them back into an `IntervalNumbers` per key. I add `numbersFromJson`, which returns a small `KeyedNumbers` holding the numbers and the key. The key is kept in the same form that `Enveloped::key` writes, so it matches the group keys the fold already uses.

I build it from the existing Reader helpers rather than adding a new parser, so the rules stay the same as elsewhere. `forEachMember` walks the object, `readKey` reads the key, `failDuplicate` catches a repeated member and `failMissing` catches a missing one, unknown members fail, and `forEachElement` counts against maxElements. The header comment says each range counts against maxElements. The two bounds inside a range therefore go through `forEachUncountedElement`, so a long list of ranges is limited but its bounds are not counted twice.

Each range must have exactly two `std::uint32_t` numbers, and the first must not be greater than the last. A range with too many bounds fails at the extra element. A range with too few fails at the start of the range. Ranges are merged with `add`, so overlapping ranges are fine. The key is optional and `numbers` is required. `expectEnd` must run so that trailing text is refused. Tests should pin down a grouped and an ungrouped round trip, each of the range faults, a duplicate or unknown member, and a missing `numbers`.